The Store exposes seven separate statistics methods (focus by day, done by day, today's pomodoros, recent days, streak, heat grid, top tasks), and each one recomputes from scratch on every call. A stats screen that needs several of these repeats the same work each time. Callers should instead get one snapshot of the current statistics and read every figure from it.

Today the public face of Store has focusByDay, doneByDay, todayPomodoros, lastDays, streak, heatGrid and topTasks, each "computed afresh on each call". There is already a private statistics() that builds a Statistics object. It is built from a StatsInput of sessions, tasks, timer, now, the clock's current time and liveFocus(), plus env_.calendar. The public methods are probably thin wrappers that each build that object again. So the wrappers only add repeated construction. They also widen Store's interface with one method per figure. I would rather make statistics() public and drop the seven wrappers than keep them and add caching, which would have to be invalidated whenever sessions, tasks or the timer change.

The catch is lifetime. The header comment has to say the result reads the store's values as they are now and is to be used at once, not kept. Whether Statistics copies its inputs or refers to them needs a check. Every caller of the old methods has to switch to statistics().x(), which probably means the stats views and the tests. A test should pin down that a fresh statistics() reflects a new session or task change, and that the live focus of a running timer is counted.